Loading a configuration file ("Öffnen") is not one step today. Callers read the text onto the model's image and then have to remember to apply it only when it was accepted, and the fuzz target repeats that sequence by hand. Wanted: a single load for a path or for text that applies an accepted file and leaves the model untouched when the file is refused, so "Öffnen" and the fuzz target follow the same path.

At present the configuration file module offers parse and read, which give a Loaded or a LoadError against the current SystemImage, and a separate apply, which copies the image into model.systemdaten and calls tabellen_auspacken. Each caller stitches these together. The fuzz target calls parse on model.systemdaten, checks for Loaded and then calls apply itself, so what it exercises is only a copy of what "Öffnen" does. The macro, schedule and logbook modules are getting load and loadText that go through numbered_records::takeOver and return an optional error. The configuration file should get the same pair.

I keep the variant return here rather than an optional error, because the fuzz target still needs the Loaded afterwards to write the image out and read it back. Both new functions share a small helper in the anonymous namespace that applies only when the result holds Loaded and passes the variant through unchanged, so the path case and the text case cannot drift apart. The reading always starts from model.systemdaten. The fuzz target switches to loadText. It should then check two things: a refused input leaves every part of the model equal to the demo installation, and an accepted one has already been applied when the call returns. The "Öffnen" caller probably needs a look so that it uses load as well.